Acquiring the single-instance lock should refuse a symbolic link sitting at the lock's path. It should fail with the usual lock error rather than open through the link, so that whatever file the link points at is never touched or altered by starting the app.

The lock acquisition opens the lock file at a given path. Probably it follows a link there like any ordinary open, and possibly creates or truncates whatever the link points to. A stale or planted link could then cost the user an unrelated file, or leave the lock on something that is not our lock file. I want the open itself to refuse links, most likely with a no-follow open. That is better than checking the path first and opening afterwards, which leaves a gap between the two steps. The failure should surface as an InstanceLockError, like the other unwritable-location cases, so callers need no new handling.

The test belongs with UnwritableLocationsAreErrors. It writes a target file containing "keep me" using stdio, so the test needs the C stdio header. It then links "app.lock" to that target and expects acquire to throw InstanceLockError. Finally it reads the target back to check that its contents are still exactly "keep me", which pins down that nothing was written through the link.